The detailed log records one line between every two timed writes of the test. Building that line costs far more heap traffic than it should. Formatting the remaining share creates several temporary strings, joining it with the speed creates more, and the logger then makes its own copies for the file and for the in-memory list. That work lands inside the timed window and can skew the measured speeds. Each detailed line, and the general-format number text in particular, should be produced with as little allocation as possible. The text in the file and in the list must stay exactly the same.

FormatGeneral calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then copies the buffer into a std::string and collects the digits into a second string, skipping the sign and the point. It reads the exponent with std::atoi and trims trailing zeros with pop_back. The result is assembled through chains of operator+ that each create temporaries, and the exponent goes through std::to_string. AddDetailedLine adds more temporaries by concatenating that result with "," and std::to_string(SpeedInMiB). TTesterLogger::Add takes a const reference, builds a fresh Line with "\r\n" for the file write, and then copies Value again into FLogList. For a single short line that is a lot of allocation, and it all happens between two timed writes.

My plan is to split the work into an appending routine that writes straight into a caller's string and keeps everything else in stack buffers. That means a fixed char array for the to_chars output, a small array for the digits, and std::from_chars for the exponent. FormatGeneral stays as a thin wrapper that returns a new string, so existing callers keep their behaviour. The separator parameter becomes a std::string_view, and the wrapper's const std::string& converts to it implicitly. Simply reserving capacity inside the existing function would not help, because the intermediate strings would still be created. An appending form also lets AddDetailedLine build the whole line in one reserved string.

The buffer sizes need checking. The scientific text is at most a sign, one digit, a point, 14 digits, 'e', an exponent sign and three exponent digits, so 32 bytes is ample and 16 digit slots cover the 15 digits. One trap is that std::from_chars accepts a leading '-' but not '+', whereas atoi skipped the '+' silently. So I have to step past a '+' after the 'e' myself. Negative exponents still parse because the '-' is left in place. The sign of the value goes straight into Out before the digits are read, which keeps it in the same position as before. The zero and non-finite cases return early and append their text directly. The range test (Exponent >= -5 and < 15) and the trailing-zero trim to at least one digit stay exactly as they are. The E-form exponent is written with to_chars on std::abs(Exponent) into a small array.

Two other places need changes. AddDetailedLine should reserve room for the line, append the number, a ',' and the speed through to_chars, and then hand the line over with std::move. TTesterLogger::Add should take its argument by value so the moved line arrives without a copy. Inside Add, I can append "\r\n", write once, resize the two characters away, and move the string into FLogList. The list keeps lines without the line end, as it does now.

Because I am replacing a working formatter, the output has to match byte for byte. Tests should cover zero, negative values, and NaN and infinities. They should cover the boundaries 0.00001 versus 0.000001 and 1e14 versus 1e15, and a value like 123.5 where trailing zeros are trimmed. They should include integers whose digit count is shorter than the integer part, such as 1200, and large and small exponents like 1e300 and 1e-7 in E-form. They should also use a non-dot decimal separator.

For the logger, a test should check that GetItem returns the line without "\r\n" while the file contains it. It should also check that a full detailed line reads as the percentage, a comma and the speed, with negative speeds still rendered correctly by to_chars.